A freshly opened plot window is titled with the placeholder "PlotForm", and the graph's name only shows up once the mouse moves over the plot. The title should show the graph's name right away, so that several open plots can be told apart in the frame's window list and when cascaded.

Today the TPlotForm constructor always sets the window title to "PlotForm". The graph's name enters the title only later, probably through the mouse-position code. Until the user moves the mouse over the plot, every plot window carries the same generic caption. The graph already holds its name in graph_.Caption, so I will use that in the constructor. The one edge case is an empty Caption. For that I keep "PlotForm" as a fallback so the title never goes blank. I leave the mouse-move title update as it is, because it builds on the graph's name.

The existing test opens a graph whose caption is "Total Capacity vs Depth". It currently asserts "PlotForm", so it has to expect that name. It checks the title straight after opening, before any mouse event, which pins down the behaviour from the start.